Command-line handling mixes two text encodings. The system passes arguments and the running executable's path as UTF-8, but the program keeps all its texts in Windows-1252. Today arguments are stored raw, so any accented character in an argument is wrong by the time the program uses it. The same goes for the ActAsOriginExe path, and for the fallback executable path taken from argv[0]. Arguments and paths should reach the program in its own encoding. Files named with non-ASCII characters should still be found, so paths with accents work like ASCII ones.

Right now InitCommandLine copies each argv entry after argv[0] straight into the argument list. When RunningExecutablePath returns nothing, it falls back to std::filesystem::absolute on argv[0]. TCommandLine::Init resolves ActAsOriginExe with std::filesystem: it makes the path absolute if it is relative, then checks is_regular_file on it. All of this treats the bytes as if they were in the program's encoding, but they are the system's UTF-8. Texts that later pass through Cp1252 helpers get mangled, and a 1252 path handed to std::filesystem can miss a file that really exists.

The fix is to convert at the boundary. Each argument goes through OsToAnsi, and so does argv[0] before the fallback. RunningExecutablePath now converts its own result, so I don't convert it a second time here. For the origin executable I use the platform file layer. PfAbsolutePath gives the absolute path, and PfStat must report TPfKind::File. That layer already takes program paths in 1252 and picks each component's system form, including names some program wrote in legacy 1252 bytes. Calling std::filesystem on an AnsiToOs'd path would lose that fallback. With this in place, neither <filesystem> nor <system_error> is needed in this file anymore.

Edge cases come next. An empty result from PfAbsolutePath has to count as missing, and so does a stat that finds a folder. Null argv entries still become empty strings. I should confirm that PfAbsolutePath handles paths that are already absolute the way the old is_relative check did. Tests should pin down a few things: a UTF-8 argument with "é" arrives as its 1252 byte, a relative ActAsOriginExe becomes absolute and is accepted, and a folder or nonexistent path sets ActAsOriginExeMissing.